The CFerroString file tests handle temporary host files by hand. They open a raw FILE*, compare bytes with a helper local to the foundation tests, and must remember to fclose every file, including each one made inside the loop over malformed inputs. This is noisy, and it leaks if a check aborts early. Other test files now use shared test-support file utilities. Please move these tests onto the same shared support so files close themselves and byte comparisons look the same across the suite. Every existing assertion about the stream formats and hostile lengths must keep its meaning.

Today FileFormsAndHostileLengths gets its files from FileWith, which returns a bare FILE*. It reads them back with FileBytes into a ByteVector, and it calls std::fclose after each block: once for the save/load round trip, once for the class-string form, and once per iteration of the loop over the bad inputs. Only the first file gets an ASSERT_NE against nullptr. The later ones are used without a check. The file includes <cstdio> only for FILE and fclose.

The sibling tests for CArray, FileError, CFerroStreamFile and GVirtualDrive are moving to tests/support/Files.h. That header offers TempFileWith, which returns a HostFile that owns the handle and can be tested for truth. It also offers ReadBytes, which takes the raw handle, and a Bytes vector type. I want this file on the same vocabulary. Then the manual fclose calls go away and ByteVector disappears from the foundation tests. I could keep FileWith and wrap it locally, but that would leave two ways of making temp files in the tree for no gain.

One snag is a name clash. This file defines a local helper `Bytes(const CFerroString&)` that turns a string into a std::string, keeping embedded zeros. Once the support header brings in a type named Bytes, `Bytes{...}` and `Bytes(s)` would be ambiguous or would resolve wrongly. I'll rename the helper to Text and update its four callers: the construction test, the copy checks, and the Format truncation check. The helper's behaviour stays the same.

In the file test, f becomes a HostFile and every stream call passes f.get(). ASSERT_TRUE(f) replaces the null check. For the class-string section I reassign f from a new TempFileWith. I'm relying on HostFile's move assignment to close the earlier file, which is probably how it behaves, but I should confirm that in the header. In the loop over bad inputs I don't need a named variable at all. I can pass TempFileWith(bytes).get() straight into LoadFromStream. The temporary lives until the end of the full expression, so the handle stays valid for the call and is closed before the next EXPECT_EQ on back. The streamed << bytes.size() diagnostic still works because bytes is the loop variable. The bad table becomes `const Bytes bad[]`, and brace initialisers like {0xFF, 0xFF, 0xFF, 0xFF, 'a', 'b', 'c'} should convert as before, assuming Bytes is a vector of unsigned char like ByteVector was.

I'll drop <cstdio>, because nothing in the file uses it after this. FerroTestUtil.h stays included, since other parts of the file may still rely on it. I should check whether anything else there is still needed, but I won't remove it blindly.

The assertions must pin down the same facts as before. SaveToStream writes a four-byte little-endian length and then the text. SaveText writes the raw text. Both land in one file as {2,0,0,0,'a','b','x','y'}, and LoadFromStream reads "ab" back from the start, so ReadBytes presumably rewinds as FileBytes did. The class-string form reads a two-byte length, accepts zero, and fails on 0xFFFF without touching "kept". Each malformed four-byte form fails and leaves "kept" intact, and null streams are rejected. The null-stream checks at the end stay as they are.